In the open dialog, typing the full name of a hidden file (such as ".hidden.mcf") or of a file the name filter leaves out leaves the Open button disabled, even though the file exists. The same name framed in double quotes opens it. A plainly typed name of an existing file should open it. A hidden folder typed by name should be entered, not opened as a file.

Today nameBoxChanged lets Qt decide whether the Open or Save button is enabled, and only steps in for text containing a double quote. Qt's check of the name box looks only at what the folder's list shows. So a dot-file, or a file outside the "*.mcf" filter, never enables Open even when it is there. I want to enable the button in one more case: an open dialog whose text names something that exists. I don't want to enable it for any plain text, because a missing name should still leave the button off.

I'll judge the name the way Qt's accept will read it. The text must be non-empty and pass possibleName, and it is resolved with pathOf. When the path is not a folder and its file name has no dot, the default suffix is appended. Then QFileInfo::exists decides. Folders count, so ".secret" enables Open and Qt enters the folder rather than returning it. ".noext" contains a dot, so no suffix is added, and it names the file as typed. The header comment should describe this. The test that was disabled for a hidden file can be enabled. A table test should cover a hidden file, a file inside a hidden folder, a file outside the filter, a file with no extension, a listed file, entering a hidden folder, and a missing name. For each it checks what comes back; for each that gives back a file, that no message box appears; and for the hidden folder, the folder the dialog ends up in.